Markup extensions in layouts have their kind ("Binding", "x:Reference", or an extension name without its namespace prefix) worked out again at each place that checks it. The parsed extension should carry its kind itself, the same whether it is written inline or as an element.

Right now `MarkupSyntax` only keeps `name_`. `Parse` slices it from the text, and `SetName` is an inline setter used when an extension is written as an element. `LayoutBuilder` then calls `KindOf(markup.Name())` separately in `SetMarkup`, `Evaluate`, `Extension` and `ForwardName`, which repeats the same prefix handling four times. I want the kind worked out once, when the name is set. So `SetName` moves out of line and stores both `name_` and `kind_`. The layout language's own "x:" names keep their prefix. Any other name goes through `LayoutText::LocalName`, which makes "app:EmbeddedImage" into "EmbeddedImage". `Parse` should call `SetName` rather than assign `name_` directly, so both paths agree.

`kind_` is a `string_view`. It probably points into the same text as `name_`, as long as `LocalName` returns a slice of its input. That needs a check. An empty name gives an empty kind, and `Parse` still fails on it. Once the callers use `Kind()`, `KindOf` may have no users left, which also needs a look. Tests should cover three cases: `Kind()` of "Binding", of "app:EmbeddedImage" and of "x:Reference". They should also check that an element-form extension built through `SetName` gets the same kind as the parsed one.